The log window does not keep its size: a user who enlarges it gets the default size back the next time it opens. In the history table, the result column should show only a symbol, a green check for success and a red cross for failure, instead of text. The failure detail stays available in the tooltip and in the detail column. Both make the log easier to read and return to, in line with the symbol work going on across the other windows.

For this file, the log screen tests, I need two behaviours pinned down. The first is the window size. A new test opens the screen and checks it starts at least 720 wide. It resizes the screen to 757 by 493, closes it, drops the instance, opens it again and expects exactly that size back. Because the instance is destroyed, the size has to be stored outside the widget. It probably goes through the shell or settings that FakeShell stands in for. I still need to check where the screen saves state and that FakeShell keeps it between openings within one test.

The second is the result column. Its display text should be empty and it should carry a decoration icon. The check is a pixel-colour test: render the icon at 16 by 16 and sample the pixel at (8, 3). Green should dominate red exactly when the tooltip is not "失敗". I use rows 0 and 4, since row 4 is the known failure whose detail and tooltip read "失敗", so I cover one success and one failure. That needs the QIcon and QImage includes. The tooltip assertion is unchanged. I sample colour rather than comparing against a named symbol because the model returns a plain icon with no symbol property to read. The risk is that the sample point hits a transparent pixel, so I assert the image is not null and keep the point inside the glyph. The table model must then stop returning text for the result display role. Copying rows may rely on that text, so the copy-to-clipboard expectations need a second look.